Two test cases are laid out in a way the project's automatic formatter rejects. The `rows` table in the ClampCount test has uneven column padding, and the expected-row string in the OptionTexts test is wrapped differently from the formatter's choice. A format check would flag this file. The tests should be reflowed to match the formatter, with no change in behaviour.

In ClampCount.AtLeastOneAtMostTheMaximum, the first line of the `rows` initializer pads only some entries, from `{0, 1}` onward. The second line, with `{64, 64}`, `{65, 64}` and `{1e12, 64}`, is wider, so the columns no longer line up. The formatter's alignment of braced initializer tables wants every entry on the first line padded to match the widths below. In OptionTexts.BlanksAndStatementsAreExact, the `row` string breaks straight after the `=` and puts the whole concatenation on one long line. The formatter instead keeps the first operands on the declaration line and wraps the final `"checkBox -e -value 1 c;"` literal beneath them, indented to the expression.

I'm only changing whitespace and line breaks. No value, string literal, expected result or loop changes, so the assertions test exactly what they did before. I won't hand-tune the layout another way, because the next formatter run would just undo it. The check afterwards is that the formatter leaves the file alone and both tests still pass unchanged.